The "..." choose buttons in the special rows come out wider than the compact width we designed, because they are stretched to the style's minimum size hint. They should keep their fixed narrow width, while the tab test still catches any button whose text gets clipped.

Right now ZhSpecialRow gives chooseButton a fixed width of the larger of kChooseButtonWidth and the button's minimumSizeHint width. The tabsFollowTheType test checks every visible QAbstractButton on the tab against minimumSizeHint, so the two agree. The trouble is that a push button's minimumSizeHint includes the style's frame and padding. For a three-character "..." label, that probably pushes the width past the constant on some styles, and the row looks bulky. I'll set the width to kChooseButtonWidth alone. That means the test's minimumSizeHint check would fail for this button, even though its text still fits.

So in the test I'll tell push buttons apart with qobject_cast to QPushButton. For those, I'll require the width to be at least the fontMetrics horizontalAdvance of the button's text, which is what actually decides whether the label clips. Other button kinds, such as check boxes and radio buttons, need their indicator space too, so they keep the minimumSizeHint check. The text-advance bound is looser because it ignores padding. It still fails if the constant is too small for the font in use, and that is the regression worth pinning.